Decrypting a large package entry should not need memory for both the ciphertext and the plaintext at once. Today the decryption routine lets the reader act only after each slice is decrypted. The reader also needs to act just before each slice, so that it can prepare the output pages ahead of the write while it still gives back ciphertext behind it. This keeps peak memory near one copy of the entry.

Right now DecryptEntrySlices takes a single std::function that it calls after each slice. Its presence decides the slicing: with a callback, slices are at most DECRYPT_SLICE_SIZE; without one, the whole length is one slice, so out may be the ciphertext itself. ReadEntry uses that callback to release the image pages under the ciphertext it has consumed. It has no hook before EVP_DecryptUpdate writes into out + body, so it cannot populate the destination pages slice by slice. I will replace the callback with a pointer to a small struct holding a before and an after function. A null pointer keeps the old single-slice behaviour. Either member may be empty, and each is called with the ciphertext range [from, from + slice). I prefer this over a second std::function parameter because it keeps the no-reader case a single nullptr check.

The before hook runs ahead of the update. If the update fails, the after hook for that slice does not run, and that seems correct. The plaintext offset body lags from by buffered cipher blocks, so the caller should still check that populating out + from up to to covers each write. The header declaration and ReadEntry need updating. A test should pin down that before runs ahead of after for each slice, that the ranges are contiguous and cover length, and that null hooks mean one pass.